Lyrics only lets callers read its songs as a whole set or replace that set outright. Adding or removing a single song means copying the set, editing the copy and assigning it back. Callers want to edit the songs relationship in place, one song at a time, with the usual change notices still going out.

Right now Lyrics has songs(), which reads valueForKey("songs") and casts it to NSSet, and setSongs, which assigns a whole new set through setValueForKey. Changing one member means rebuilding the set. NSManagedObject now offers mutableSetValueForKey, which returns an NSManagedObjectMutableSet for a to-many relationship. Editing that set changes the relationship with the same change notices as setValueForKey. So I'll add a songsSet() accessor on Lyrics that just returns mutableSetValueForKey("songs"). I'm choosing this over a pair of addSong/removeSong helpers because the mutable set gives every set operation through one accessor and keeps the notice logic in the base class.

In the header I forward-declare NSManagedObjectMutableSet and document what editing the set means for a song's lyrics. The source file includes the new set's header. The accessor is non-const because editing goes through the object. A test should check that adding a song through songsSet() gives that song these lyrics, that removing it takes them away, and that songs() then reflects both edits.